The errors raised when a spectrum CSV file is bad (a line that is not a wavelength,power pair, a repeated wavelength, fewer than two pairs, or a file that cannot be read) are reported under the same broad error kind as every other user-facing failure. They should instead be raised as input errors, the same kind now used for bad reference lights, calibration points and dark images, so callers can tell faulty input apart. The German messages must stay word for word.

Today ParseSpectrumCsv throws UserError in three places: a line after the optional header that does not parse as a pair, a wavelength already recorded in lineOf (the message names the earlier line from it->second), and a result with fewer than two entries in nm. ReadSpectrumCsv throws the same type when the file will not open or the stream goes bad. All four are really complaints about what the user supplied, and the same holds for the reference-light parsing (KelvinIn, ReferenceLight::Parse, RequireCovers), the calibration checks, the calibration dialog and the dark-image size and kind checks. So I am moving the whole set to InputError together rather than leaving a mix, because a mix would have callers catching two types for one kind of fault.

The message texts stay exactly as they are. Only the line breaks move, because the longer name pushes the fewer-than-two-pairs message past the line width. Whether UserError stays in use anywhere, and whether every catch site and error display already handles InputError, still needs a look across the project. Otherwise a spectrum error could slip past a handler that only knows the old type. A test should feed ParseSpectrumCsv a malformed line, a duplicate wavelength and a single pair, and call ReadSpectrumCsv on a missing path. It should check that each throws InputError with the unchanged message, including the line numbers in the duplicate case.